A chunked response whose chunk-size line, or other CRLF-terminated framing line, arrives in many small pieces is parsed more slowly than it should be. Each time bytes arrive, the reader searches the whole unfinished line again from its start, so the work grows with the square of the line's length. Header parsing already avoids this. Framing lines should get the same behaviour, so the total scanning stays proportional to the bytes received, while still respecting the framing cap.

At present `ReadHeader` stores where it stopped in `headerScan_`. When no blank line is found yet, it keeps the last three bytes as the resume point, because the terminator might already have started there. `FramingLine` has no such state. It calls `buffer_.indexOf("\r\n", at_)` every time, so when the line is fed a byte at a time it rescans from `at_` on each call. I plan to generalise the single field into `scan_` and share it between the two searches. In `FramingLine` the search starts at `std::max(at_, scan_)`. On a miss it sets `scan_` to `std::max(at_, buffer_.size() - 1)`, keeping one byte because a lone `\r` at the end could be the first half of the terminator. The length check against `MaxChunkFramingBytes` still measures from `at_`, so the cap does not change.

A separate field per part would also work. Taking the max with `at_` makes that unnecessary: a stale value left over from the header, or from an earlier line, always sits at or before the current `at_`. Once a line is found, `at_` moves past its CRLF. The comment on the member in the class declaration needs updating to match. Tests should cover a chunk-size line fed one byte at a time, a CRLF split across two feeds, several lines in a row, and the framing cap still triggering on an unterminated line.